Previewing the site in the browser, checking the project, or pruning stale pages should only look at the project, never change it. At the moment these commands can leave a project that was just made or just saved looking modified, or can change what the project file would contain. That causes false "unsaved changes" prompts and surprising saves. The opposite also matters. A title still being typed, or a template edit not yet pushed to the generator, must be picked up by these commands and must still count as an unsaved change afterwards. It must not be silently marked clean or lost.

The three commands, PreviewInBrowser, CheckProject and PruneStale, all need the generator to reflect what the user currently sees. So before they act they probably push pending editor contents, such as the site title field and the template editor, into the generator. The symptom is that after only looking, a freshly made or freshly saved window reports a changed generator or unsaved edits. There is also a second risk in the other direction: the sync may reset the editors' modified state. An edit that was waiting would then stop counting as unsaved, even though it never reached the file. I still need to trace exactly where the sync happens in the window code.

The likely cause is that the sync writes values unconditionally. Every write then marks the generator changed even when the value is identical. Or the sync clears the editor's "dirty" flag as if it were a save. Either way, looking is treated as editing. I want the sync to write only what actually differs. A real difference, like a typed title, should still mark the generator changed. And the sync must never clear the signal that an editor holds unsaved text.

I could avoid syncing altogether and let the commands read the editors directly. But then preview and check would work from a different source than export and save, and the generator would lag behind the UI. I could also snapshot the changed flag and restore it after each command. That hides the problem, and it would also hide the genuine change of a typed title. So I prefer comparing before assigning, and keeping the editor's modified state separate from the generator's Changed flag.

There are some edge cases. A window exactly as it is made has default content, and the project file it would write must stay byte-identical. A saved project with content must remain unchanged after another preview, and the fake browser should record exactly two URLs in all. A title typed into Edit1 but not yet committed, because the caret is still in the field, has to land in SiteTitle and make Changed true. A template edit typed into SynEdit2 must be visible in SiteTemplate after the look, and HasUnsavedEdits must stay true. Pruning a folder with no stale pages should not ask anything or raise errors. The check dialog the check command leaves behind has to be disposed between steps.

Beyond the window logic, the tests need TProjectFileWriter so they can compare the text the project would serialise to. I also need to confirm that HasUnsavedEdits is reachable from the tests and combines the generator flag with the editors' modified state. That still needs a look.

The tests pin this down in two cases. In the first, I choose an export folder and record the project file text before and after a look at a fresh window. Then I add content, save, look again, and assert that nothing changed and there are no unsaved edits. In the second, I save, type a title and run a check, and assert that the title reached the generator and marked it changed. Then I save again, type into the template editor, run the full look, and assert that the edit is still unsaved and the generator holds the editor's text. A shared helper runs preview, check and prune and verifies that no error was shown.